When one access point is converted, every output collects the same facts from the record again. The string table also copies each text into a fresh key string just to look it up. Column and property lookups scan a list each time. On large logs this repeated work slows conversion. Facts should be gathered once per record and shared by all outputs, and lookups should avoid needless copying and rescanning.

Right now AccessPointTable::add calls collectFacts into its own m_facts vector. GeoJsonBuilder and DetailedEarthDocumentBuilder each do the same, so one record's facts are built once per output. stringNumber builds a std::string for every lookup through try_emplace, even though most texts, such as classes, encryptions and vendors, are seen again. column() scans m_columns linearly by key. I want add to take the facts from the caller, gathered once. The string map can be keyed by string_view into a TextArena, so only a new text gets copied. Columns can live in a FactSlots, which presumably tracks position per record and needs restart() before each record.

The vendor number should be written with to_chars rather than std::to_string, which avoids a temporary. fact.value becomes a call. Every caller of addAccessPoint and add needs updating to pass collectFacts(record). Tests should pin down that the output is byte-for-byte unchanged. That includes string numbering order, repeated texts getting the same number, and columns that first appear in a later row being padded with null.